Scripted key input for the watcher can't name right shift, home, page up or page down, so tests and scripts can't press the new seek keys. Those are Shift plus an arrow, PgUp/PgDn and Home. The key-name lookup should recognise those names so seeking can be driven by name.

KeyByName maps a name to a scan code and an extended flag using the kNames table. Today it covers esc, enter, backspace, space, tab, the four arrows, f12, lshift and f1. The watcher now seeks with several keys. Left and Right move 1 s, Shift with an arrow or PgUp/PgDn move 5 s, and Home goes to the start. Either shift counts, so rshift, home, pgup and pgdn need entries too. I use the same scan codes the watcher matches: 0x36 for right shift, 0x47 for home, 0x49 for page up and 0x51 for page down.

The extended flag needs care. Home, PgUp and PgDn are extended keys, like the arrows, and the watcher's tests build them with extended true. Right shift is not extended. If the flag is wrong, Index sets the 0x80 bit and the watcher's extended check for shift fails. The name style follows the existing short lowercase names like lshift. A test should resolve each new name and check both its code and its flag.